Cancelling a multiple entry asks for confirmation the same way as any ordinary question, even though cancelling throws away the lines already typed. That question should come up as a warning, with "no" as the default answer, so that a stray Enter keeps the work.

Right now CancelMultiple returns early when no multiple entry is open. Otherwise it puts its question through dialogs.ask: IDS_CANCEL_CHANGES_QUESTION when the road has saved multiple lines, IDS_CANCEL_MULTIPLE_QUESTION otherwise. It goes on only on kReponseOui. If ask is unset, the cancel goes ahead without asking. Elsewhere, the window that owns the commit object will set ask as a plain yes/no question box and askWarning as a warning box whose second button is the default. It also sets show.

I want CancelMultiple to use askWarning when it is set and fall back to ask when it is not. That way, any caller or test that only provides ask behaves as before, and the rest of the store's questions keep using ask. I am not adding a parameter to ask because it is a plain string-to-answer function used elsewhere. A test should check that askWarning is chosen over ask, that ask is used when askWarning is absent, and that anything other than yes keeps the multiple entry open.